The OLE control framework under button/framework and the accessibility code beside it use several different namespaces. The control lives in zb, the accessible object lives in zbaccess, and the shared COM helpers (the smart pointer, the query helper and the exception guard) are reached as zb::. None of these names says which part of the project the code belongs to, and the split between them is arbitrary. The wanted result is that the button's code shares one namespace named after the component, and that the shared Windows/COM helpers are reached through the common namespace. The behaviour of the control must not change.

Right now the private implementation header declares COleControl::Impl inside namespace zb. It uses ComPtr without qualification for the type library cache, the advise holders, the site pointers and the TypeLib and TypeInfoOf out-parameters. That only compiles because the helper currently sits in that same zb namespace. The header also closes zb after the Impl class and reopens it straight away just to hold the stock-property bit constants and kMaxExtentHimetric. That split does nothing useful. The accessible object is in a different namespace again, zbaccess, and it has to write zb::ComPtr and zb::Guarded.

I want the button component to sit in namespace button. I also want the helpers that come from common/win, such as ComPtr, QueryAs and Guarded, to be reached as common::. I could add a using-declaration or a namespace alias, which would save editing every use. But that hides where the helpers live and puts the names into every file that includes the header. Spelling common:: out at each use keeps the ownership clear. Since the helpers are no longer in the same namespace as this code, unqualified uses would stop finding them anyway. While I'm in the header, I'll merge the closed-and-reopened block into one button namespace.

The rename has to be complete, or the code won't compile. The out-of-line definitions of Impl::TypeLib and Impl::TypeInfoOf must use the same common::ComPtr parameter type as their declarations. The window procedure, the in-place activation, the IOleObject methods and the IDispatch methods in the other translation units need the same qualification for ComPtr, QueryAs and Guarded. The accessibility file moves from zbaccess to button. Anything else that still names zb:: or zbaccess:: needs a look: the class factory, the DLL exports, and the public OleControl.h. The ZB_RETURN_IF_FAILED macro is a preprocessor name, so the namespace change doesn't touch it.

Nothing at runtime should change, so the main check is that the whole project builds. The existing control tests should then pass unchanged. Those cover dispatch through the type library and the table fallback, in-place activation and the accessibility wrapper. A search for leftover zb:: and zbaccess:: outside macros would catch anything missed.